Previewing a batch reads the whole folder and checks every entry, and committing it then reads and checks the same folder all over again. With a folder of a million files that doubles a long wait. The commit should reuse the preview's check while the folder and list are provably unchanged. Also, when the folder cannot be read during preview, the rows should say why instead of failing.

Right now PreviewMarks::Check takes the list, a vector of the folder's items and the opened folder, runs the commit's own check and keeps only the problems keyed by old name. The check itself is thrown away, so Rename has to read and check everything again. Instead, the check should live in an object the preview can hold for the commit. It would keep the folder open and watch it, and it would remember the list's revision. PreviewMarks then only has to display results. So Check becomes Show, which takes the list and the problems already found. The header then needs core/batch_check.h for BatchProblem and no longer needs platform.h.

A folder that can't be read is the edge case. The form catches the Error and calls ShowUnchecked with its description. That means no row is marked, and WhyUnchecked gives the reason for every previewed entry. Clear has to reset both the problem map and the unchecked reason, so it moves out of line. Show should probably also reset the unchecked state. Tests should call Show with CheckedBatch(...).Problems() and pin down that ProblemOf marks match what the volume would refuse.